The chart window shows only the drift chart. It should show the full set of QC control charts from the logs, so the other quality measures can be checked too. Also, when a report or log viewer fails to open its file after it has launched, nothing tells the user. That failure should appear in the status line.

Today ParseIt::showChart asks the model for a single ControlChart through m_model.chart() and hands it to DriftChartView::setChart. The model now keeps a QC log next to StabData.txt and builds a QcCharts bundle through charts(), with the drift chart as one member. The view has been reworked to take and paint that whole bundle. So the window code has to call charts() and setCharts(). The model still offers a drift-only chart() shortcut, but using it would keep the window at one chart. The existing try block stays as it is, because charts() throws Failure when either log cannot be read. The toleranceUnread check after the show is also unchanged.

The second gap is a viewer that ends without opening its file. viewReport() and viewLog() return before that happens, so the window never learns of it. The model exposes reportLateViewFailures(context, changed). I'll register it in the constructor with `this` as the context, so the callback dies with the window, and a callback that calls refresh() so the new statusText shows up. A test should check that the chart window gets all the charts and that a late viewer failure updates the status line.